Opening the NC output form on a settings database whose post-processor configurations cannot be read does not fail cleanly today. A missing configuration table, a missing controller column, a damaged file or a missing settings file probably surface as a raw error, and the form's lists may be left half filled. The same holds when a later step fails, such as a non-numeric start value in C13 of the zero-E generation sheet. The user should see one OK-only box that names the table or file and the cause. The form should stay hidden with its lists empty, and a file export that opens the form first should stop there.

Right now `ShowNcOutputForm` copies K16 into `ComboBox_ConfigList`. It then runs `database::LoadPost`, `database::FillPostList`, `FillSettingLists`, `MarkComputedProcesses` under the loading flag and `ShowPassPlan`. Last, it either runs `LoadNcSettings` or copies `TextBox_P1` into `TextBox_MP` and fills the process combos. None of this is guarded. If a read fails partway through, whatever was filled before the failure stays on the form. The user probably sees the runtime's own error text, which names neither the table nor the cell. The export path opens the form first, so it probably goes on and shows a second box after that.

I want two failure stages, each with its own handling. The first is the configuration read, `LoadPost` plus `FillPostList`. A failure there goes through the database layer's post-table report, so the box names the table or file and the cause. The settings combos are cleared, and the error is rethrown as already announced, so callers such as the export stop without a second box. The second stage is everything after the read. A failure there becomes one box that starts with "NC出力フォームを開けません。" and carries the cause, and `ComboBox_ConfigList` and the setting combos are cleared. For the C13 case the cause has to name the sheet and the cell. I plan to wrap the numeric read so that a type-mismatch error carries that text and not the generic conversion text. I considered catching at each caller, but that would repeat the reporting in every caller. Catching once inside the open keeps it in one place.

The cases I care about are a dropped `POST_PROGRAM_KRV_E`, a dropped `NCdevice` column, damaged table pages and a deleted settings file. In the missing-file case the box can only name the path, not a table, so the test checks for `settings.string()` there. The damaged-page case should carry the "malformed" cause from the provider. Also, a form instance that existed before the open must keep its text boxes as they were. `TextBox_PP1` and `TextBox_P1` are the probes that tell me no half-loaded row leaked in.

For the test I need a fixture that points K24 of `wsMenu` at a file of its own. It builds that file fresh for each case with `provider::CreateEmptyDatabase` and the three `DbSetup_` procedures, each of which needs an OK queued. It can then damage the file with plain SQL or the shared page-damaging helper. Getting the form's default instance without opening it takes a procedure that touches no database. `NcOutputSettings_MarkComputedProcesses` should do, so the helper calls it if the form is not yet loaded and then looks it up in the loaded forms.

The first test loops over the four damages with a scoped trace. For each one it checks exactly one box, checks that the prompt contains each named part, and checks the style is `vbOKOnly`. It also checks that the form is not visible, that all five lists have no items and that the two text boxes are unchanged. The second test sets C13 of `wsZeroEGeneration` to "abc" after unprotecting the sheet. It checks the exact prompt, built from the sheet's own `Name()` so it does not hard-code the caption, along with the style, the hidden form and the empty lists.

The second test then calls `NcFileExport_ExportMainNcProgram` with one OK queued. It asserts a single box that starts with the open's prefix and a form that is still hidden. That pins down that the announced error stops the export before it asks for a folder. The export code probably needs a look to confirm that it respects announced errors and does not show its own box.